A game counts toward the internet statistics even when its number was not freshly drawn for the current deal. Examples are a game restored from a save, or a new deal of the same number. Only a game dealt with a newly drawn number should count, so that the shared counts stay honest.

Today fnResetPerGameState clears a set of per-game entries and sets kStatisticsEligible to -1. Nothing in it records whether the number used for the deal was drawn for that deal. The internet counts therefore cannot tell a fresh draw apart from a reused number or a kept table. I am adding an entry to mainGame that marks a freshly drawn number. fnResetPerGameState clears it to 0, so every game starts out not counting. It can then be set only at the point where a number is actually drawn. I prefer this to inferring freshness from kStatisticsEligible, which already means something else.

The setup tests need two adjustments. In the test that deals the same game again, I set the marker to 1 beforehand to simulate the previous deal's draw, so the reset on the new start has something to clear. In KeepsTheTableWhenNotDealing, I assert that the marker is 0, because a kept or loaded table was not dealt with a new number. The draw site and the code that reports to the internet counts still need a look to wire the marker in.